The compare set still works out the blank-window fallback scale by acting like a whole window. It builds a full set of window fields, runs the speed-frame drawing routine against a headless set of controls, and then reads the width, sector size and speed height back out of those fields. It also reads each file's chart width, data size and sector size from the scan's window-field bundle. Comparing files should not depend on window state or on drawing anything. The same numbers should come straight from the chart scale and the media description, so the compare code stays independent of the window.

Right now the anonymous StartupScale helper takes StartupFields, builds a HeadlessControls, and calls DrawSpeedFrame just so the frame code fills in ChartWidth, SectorSize and SpeedChartHeight. SetLimits keeps the result in a function-local static. It uses those values when no drawn file gives a width or a top speed, and it sets axisSectorSize_ from the startup sector size. ReadHeaders likewise takes ChartWidth, DataSectors, SectorSize and SpeedChartHeight from scan.Fields(). That ties the compare code to frames.h, windowfields.h and headless.h for something that is really just a calculation.

The frame drawing is being split up. It now takes a Surface, a scale, a sector size and a zoom, and the load pass produces its own Scale and Media instead of writing into WindowFields. The WindowControls plumbing is also leaving the main window, so the headless trick has nothing left to run against. The better move is to ask for the scale directly. ScaleFor(StartupMedia) gives a ChartScale, and I read Width and SpeedHeight from it. The fallback sector size comes straight from StartupMedia.SectorSize, since it describes the media and not the scale. On the scan side, Width and SpeedHeight come from scan.Scale(), and DataSectors and SectorSize come from scan.Media(). The include for frames.h and the other two headers gives way to charts/chartscale.h. I keep the static so the scale is still worked out only once.

Behaviour should not change. If no drawn file has a width, the Sectors axis falls back to the startup width. If no drawn file has a speed height, top_ falls back to the startup speed height divided by 100, and the write-buffer series still uses BufferTop. ShareOfData still reports "no data size to take shares of" when DataSectors is not above zero. That check now depends on scan.Media() carrying the same value the old fields did, which I should confirm in samplescan. The open question is whether ScaleFor on the startup media gives exactly what the old drawn startup frame did, for example the widened-width rules.

A test should pin down two things. First, the limits and top for an empty set, or one where nothing is drawn, on both the Sectors and ShareOfData axes, should match the old startup frame's width, sector size and speed height. Second, a scanned file's ChartWidth, DataSectors, SectorSize and SpeedChartHeight should match what a normal load of the same file gives.